A current-distribution runtime, such as an Eclipse Adoptium JRE registered under its own key, that only the 32-bit registry view knows about is tested only for what the 64-bit launcher does not do. The test checks that the launcher does not load it. It does not check that the launch is actually handed over to the paired 32-bit product and that the paired product's exit code becomes the launch's.

We want that case covered the same way a classic 32-bit-only registration is. Both the paired build and the unpaired build should be held to their expected outcome.

Today the current-distribution test for the 32-bit view registers an Adoptium MSI key with a Path value. It names a Pair Product that is just a file path in the app folder, launches, and asserts only that the launch did not time out and that neither the registered home nor the app's own runtime home left a record. That shows nothing was loaded. It does not show that the paired launcher was started or that its exit code flows back. The hand-over itself is already exercised for classic registrations in the PairedProduct suite, through placeProbe, settingsFor(probe, L"Yes") and the probe helpers. So the right home for this case is beside RuntimeOnlyInThe32BitView rather than in the current-distribution file.

I'll move the case into PairedProduct. It keeps the same key, version bounds (Minimum 8174, Maximum 8174.9) and layout under installed\jdk32. It places a probe as the pair product and sets QOVA_PROBE_EXIT_CODE to 5. Two things hold in every build: there are no message boxes, and nothing is recorded in app.runtimeHome. The rest branches on tested::kHandsOverToPairedProduct. Where the build does not hand over, the runtime is simply found, so exit code 0, main runs in home, and the probe never starts. Where it does hand over, home has no record, the probe saw a command line, and the exit code is 5.

The current-distribution file then drops its old test. Its header comment should point to the hand-over test. Since the other tests there register keys in the launcher's own view, they should pass tested::kOwnRegistryViewIs32Bit rather than a fixed false, so they also hold when the 32-bit build is under test.